Solving a rigid plate on the soil ignores the thread count the calculation is given. Each time its contact is solved, the four right-hand sides go through the iterative solver one after another, so large rigid foundations do not speed up when more cores are available, while finite plates and the rest of the calculation do. I want rigid plate solves to run on the configured threads, with 0 meaning one per core, as elsewhere. The results must not depend on the thread count, and the test with two neighbouring plates should prove this for rigid plates.

In SolveOnSoil, one BiCGSTAB object is computed on the contact matrix and then solves the four basis columns in turn. It stops at the first failure and falls back to SparseLU. The columns are independent, so they can run in parallel. A single solver object is not suitable for that, because every solve writes its info and iteration state into the object. I will keep one solver per column in a four-element array, compute each on the same matrix, and run the solves with ParallelItems. Each column records its own success flag, and LU takes over if any flag is still zero. The worker count comes from WorkerCount using the plate's stored thread count. The constructor takes the count as a parameter that defaults to 1, so existing callers keep their present serial behaviour. The code that builds plates for a scheme should pass its threadCount through.

In the fixture, AddPlate builds each TRigidPlate once with the default count. Run(threads) therefore never reaches the rigid plate's own solves, and the test NeighboursInteractThroughTheSoilAndThreadsDoNotMatter cannot tell whether rigid plates give the same answer on several threads. I will keep each rigid plate's resultant in FResultants, pushed at the same time as FPlates so the indices line up. A helper can then rebuild every rigid plate with a given count and repoint the matching TIterationPlate entry at the new object. Finite plates never match an FPlates pointer, so they are left alone. Since the plate copies its load, reallocation of the resultants vector does no harm.

The test then runs once with one thread, rebuilds the rigid plates for four threads, and runs again with four. The existing comparisons between one and many now cover the parallel column solves too. They cover the LU fallback only if some column's compute or solve fails.